The main form keeps two member fields that exist only to pass one value from one step of start-up to the next. One is the screen's colour depth, which picks the MDI wallpaper tile. The other is a flag saying the MIDI input device differs from last time, which triggers a warning and the port dialog. Each field is written once and read once, and it stays on the form for its whole life. Someone reading the code has to work out the order in which it is written and read. I want that state gone and start-up behaviour left as it is.

Right now Create() reads QGuiApplication::primaryScreen()->depth() into ColourDepth_ early on, before the document opens. ColourDepth_ defaults to 24. Later ApplyMdiBackground() uses it to choose Wall8.bmp (depth 16 or more) or Wall4.bmp. In the same way, LoadSettings() copies result.PortChanged from LoadBulk into PortChanged_. Create() then checks that flag after loading shortcuts, shows message 68 and opens the port dialog. Neither field is read anywhere else as far as I can tell, but I still need to confirm that in the rest of the class before deleting them.

For the port flag, the simplest fix is for LoadSettings() to return result.PortChanged as a bool. Create() keeps it in a local const and tests that local where it tested the member before. I considered making the check from inside LoadSettings(). I reject that, because the warning belongs after the early return that follows Shortcuts_->Load(), and moving it would change the order of dialogs at start-up. The declaration in the header changes to return bool, with a comment saying what true means.

For the colour depth, ApplyMdiBackground() can ask the primary screen itself at the moment it picks the tile. The null case needs care. The old code left the default of 24 when there was no screen, and that chose Wall8.bmp. So the new condition must treat a missing screen as the deep case: no screen, or depth of 16 or more, gives Wall8.bmp. Reading the depth later than before could in theory give a different answer if the screen changes mid start-up. That is harmless, and arguably more correct if ApplyMdiBackground() is called again later. I should check whether anything else calls it.

Tests should pin down both behaviours. When LoadBulk reports PortChanged, message 68 appears and the port dialog opens. When it does not, neither happens. The wallpaper choice should stay the same: Wall4.bmp below depth 16, Wall8.bmp at 16 or above, and Wall8.bmp with no primary screen. Removing ColourDepth_ and PortChanged_ from the header should then compile cleanly.